Rebuilding a ledger from a store is slow because every event signature is checked one at a time on a single thread. Signature checks should run on several threads while the store is being read. The result, the order events are added in, and the errors reported must stay exactly the same whatever the thread count, and callers should be able to choose the count.

Today Load walks back from the heads to the genesis and then adds the events oldest first. Judging by the slowness, each signature is probably checked serially along the way, so a large store's load time is bound by one core. I plan to give Load a thread count that defaults to 0. Zero means a count taken from the hardware, clamped to at least 1 and at most 16, and that lookup lives in a separately exposed VerifyThreads so callers and tests can see what will be used. Checking the signatures while the walk is still fetching overlaps I/O with compute. Doing all the checks in a pass after the walk would be simpler, but it would give up that overlap. The friend declaration inside Ledger has to match the new signature, and every definition and caller of Load needs a look.

The part that needs care is determinism. Verdicts must be gathered per event. The adding order must stay oldest first whatever order the workers finish in. If several events fail, the error reported must be the same one the serial path picks. Tests should load the same store with 1, 2 and many threads and compare the ledgers and the error for a bad signature placed at several depths. One more test should check that VerifyThreads returns a value between 1 and 16.